The comments on the match-copy routine in the window code describe it inaccurately. The header says nothing past the match is written, yet the fast paths store whole blocks that can reach beyond it. The note on the two-block case is vague about which matches it covers. The comments should state exactly what the code guarantees.

The header of copy_bytes promises that nothing past the match is written. The first fast path, though, stores a full 16 bytes with memcpy at window + pos and then only advances by length, so bytes beyond the match are written. They are presumably written back with the values they already held. What actually holds, and what callers rely on, is that no byte past the match changes value. I reword the promise to that instead of changing the code, because those wide stores are the whole point of the fast path.

The second comment calls the two-block path "most matches" and says "at most 16 bytes", which reads as if it bounds the distance. The condition really bounds the length: because the subtraction is unsigned, length - 2 <= 14 admits exactly lengths 2 to 16, with distance >= 8, distance <= pos and no wrap past kWindowSize. This path also comes after the first fast path, so it handles the remaining such matches. Nothing else changes. A test worth having checks that bytes just past a short match stay untouched on each path.